When the tooth-size photograph is picked through "Calculate Bolton index" and the file is refused (a FIFO, a file larger than the picture cap, or a damaged picture), nothing is shown. The user picks a file and the record simply stays without a photograph, with no reason given. The refusal should be reported the way the record's "Load picture" reports it ("Invalid image"), and the record should still be left without a photograph.

Today openToothSize asks the question, opens the file dialog, then calls readPictureFileBytes and ImgGipso->setPictureBytes. If either fails it just returns. The file is refused before it is read, so a FIFO is never waited on and an oversized file never loaded, but the user gets no word about it. The tracing background path in wirePort drops a setPictureBytes failure in the same way. In both places I'd call tellRefusedPicture with texts::InvalidImage. When the bytes are empty, meaning the read itself refused the file, I pass PictureGate::Invalid. Otherwise I pass the control's lastRefusal(). That keeps the wording the same as "Load picture" instead of inventing a new message, and the photograph or drawing stays as it was.

The existing test, APhotographThatIsNoRegularFileOrBeyondTheCapIsRefusedUnread, feeds a Yes and a file name. Each iteration now pops a second message box, so I need to queue an OK answer and clear the dialog's record of messages before each file. The test should then assert exactly two messages (the question and the refusal) and check that the last one's text is patients::texts::InvalidImage, with the watchdog and memory-peak checks unchanged. That needs an include of patients/PatientTexts.h, and the comment above the test should describe the new message.